When a file operation fails, the error record sent to the error handler does not say which file handle was involved, and its try count is not reliable. Callers often leave the count at its default of zero, so the handler cannot tell a first failure from a third one. Every file error should report the attempts made so far and the handle of the file concerned. Callers must state both values explicitly, so a missing value cannot slip through unnoticed. Error handlers and logs depend on these fields to decide what to do and to explain the failure.

Right now RaiseFileError takes a gencode, the OS error, the file name and the operation name. Its `tries` parameter defaults to 0 and is documented as the attempts made before this one. It has no way to carry a file handle, so the ERROR record it builds never gets a meaningful FILEHANDLE. The report-file code calls it through a handler that takes only code, error, name and operation. Because of that it never passes a count, and every record goes out with TRIES left at the default.

I'll make `tries` and a new `handle` parameter both required, with no defaults. If the default stayed, callers that forget would keep producing zero silently, and a required argument makes the compiler flag every call site. `tries` now means the attempts made so far and `handle` fills FILEHANDLE. The header comment has to say both. When no file is open yet, as after a failed create, the handle is 0.

The tests in this file need updating to match. The first test passes 1 and 7 and checks that FILEHANDLE comes back as 7 next to the existing TRIES check of 1. The handler-path test passes 1 and 0, since a create failure has no handle. The no-handler test passes 1 and 3 and otherwise still expects kDefault and the one notice carrying the OS error's message.

Every other caller has to change too. The report-file layer will pass a single failure struct that carries tries and the native handle, and it counts tries per operation loop. Tests there should pin down several things. Tries should be 1 then 2 on repeated create failures. The handle should be 0 before anything is open and the real handle afterward. A retry after a short write should resume where the write stopped. The shell test doubles have to switch to the new handler signature. Any remaining call sites elsewhere in the project probably still need a look.